When an axis stops following its goals during a joint trajectory, for example a servo that is stuck, the interpolator keeps sampling the plan and sending goals further and further from where the axis actually is. Also, when a move is ended without arriving (a planned velocity over the limit, or the settle time running out), every motor keeps its last goal, which may lie well away from where it stands. I want a trajectory to stop as soon as an axis falls further behind than its motor's own reporting delay can explain. Whenever a move ends without arriving, every axis should stay where it stands rather than chase a stale goal.

Today `runTrajectory` reads the motors, samples `calAllJointsPostion`, checks the velocity limit and sends the goals, then finishes through `arrived()` or the settle-pass count. Nothing compares the plan with the readings while the move runs, so a blocked axis only shows up at the end. The kill paths just call `endCommand()` and leave each motor's goal at the last sample sent. A motor that really is only slow, such as a bus servo, will keep driving toward that goal after the command is gone.

The check has to allow for the fact that a reading legitimately trails the goal. A fixed tolerance would either trip on fast moves over a slow bus or miss a stuck axis on slow moves. So I ask each motor how long a goal sent now may take to show in its position through a new virtual `getReadingLag`. Its default is zero, for motors that reach goals at once. The bus servo works it out from its pass timing and reports infinity without a trusted reading. `readMotorStates` stores this in `AxisState::lag` and uses infinity if the call fails. The allowed distance is the fastest planned speed of the move so far times that lag, plus `kArrivedTolerance` as reading noise. I take the maximum speed, not the current one, because goals sent at an earlier, faster point may still be in flight while the plan decelerates. `follow_speeds_` restarts on a move's first sample.

For edge cases, the check `followsGoals` runs only when `sample_count > 0`, because before the first sample there is no goal to lag behind. An axis whose recorded speed is zero gets no lag term at all, which avoids 0 times infinity. An infinite lag makes the bound infinite for an axis whose recorded speed is above zero, so such an axis without a trusted reading is never judged stuck by this test. When the check fails, I print the axis, how far behind it is and the bound, then hold and end.

Holding is a new virtual `holdPosition` on the motor interface. It is a no-op by default, and for the bus servo it sets the last trusted reading as the goal with zero speed and acceleration. It returns `kMotorGoalNotStored` when nothing has been trusted yet. `holdWhereItStands` calls it on every axis for the follow failure, the velocity-limit kill and the settle timeout, but not for a normal arrival. Tests should show several things: a stuck `TestMotor` ends the trajectory and gets a hold; an axis that follows is left alone; the velocity-limit and settle-timeout paths hold. On the servo side, the lag tracks pass periods, and a hold uses the trusted reading rather than an untrusted one.